When resume state is read back, a jobs map that lists the same job identifier twice is accepted silently, and the later record overwrites the earlier one. Such input should be rejected with a clear "duplicate field `id`" error so corrupted or hand-edited state is not quietly lost.

The declaration of read_resume_jobs, which reads into a std::map from string to ResumeJobRecord, currently promises last-writer-wins: a later record under the same identifier replaces the earlier one. That hides a real problem. A resume file with two entries for one id is corrupt or hand-edited, and dropping the first record throws away job state without any sign. I want the reader to refuse that input with the error text "duplicate field `id`". That wording probably fits how the rest of the JSON reading reports repeated keys, so it is better than inventing a new message or keeping the first entry.

The declaration stays the same. Only its comment changes to state the new contract, and the real work is in the definition of read_resume_jobs. There it should check whether the key is already present before inserting, instead of assigning. I still need to check whether other readers, such as the frontier readers, share a helper that carries the old overwrite behaviour. A test should feed two records with the same id and expect the error, and also confirm that input with distinct ids still reads into the full map.